When two photos in one project have different resolutions, matching between them gets much worse. One example is a full-size shot next to a copy at a quarter of its size. The link between them keeps far fewer inliers than the same pair at one resolution, roughly half. For some size pairs no link is found at all. Photos of different resolutions should match about as well as photos of one resolution. The resulting link should still map full-size pixels, so its area reflects the ratio of the two resolutions. The result should hold whichever photo comes first.

ToFullSize maps keypoints detected on a photo's working copy back into full-size pixels. It scales x and y by sx and sy, adds the half-pixel offset, and scales the gradient components dx and dy. It leaves sigma at the working copy's scale. When both photos use working copies of the same scale, the error cancels: each match's scale ratio is still correct. But the similarity each match votes for takes its scale from the two keypoints' sigmas. With working copies of different scales, every vote's scale is off by the ratio of those scales, and the implied translation is off with it. Votes from one real overlap then spread across several translation cells, and the winning cell holds only part of the true matches.

The fix is to scale sigma along with the positions. Sigma is a single isotropic value, so I use the geometric mean, the square root of sx times sy. That equals sx when the aspect ratio is kept and stays sensible when it is not. Another option would be to correct the ratio in the voting code by passing each photo's working-copy factor there. That spreads the fix across callers, though, and leaves the keypoints in mixed units. Keeping every keypoint attribute in full-size pixels in this one place is simpler. The comment above ToFullSize should explain why scale travels with position. Other code that reads sigma after this conversion may have assumed working-copy units, and it still needs a look.

The test builds two overlapping shots from a mosaic and a quarter-size copy of the second. It tries three pairings: one resolution, full then quarter, and quarter then full. Each pairing must keep at least three quarters of the one-resolution inliers. The determinant of the link's map must come out as a sixteenth or sixteen times the baseline area, or its inverse when the map runs the other way, within 3%. That pins down both the inlier count and the full-size units of the map.